In the standard certificate's result tables, headings such as "设定值/℃" or "U(k=2)/%RH" sit in narrow columns, so they wrap at arbitrary places, splitting a word or a unit across lines. Each heading should keep its name intact and show the unit cleanly beneath it.

writeBody builds one results table per kind, temperature or humidity. Each heading after "校准点" joins the name, a slash and the unit into one string: "设定值/"+unit, then for each evaluated figure f.name+"/"+unit and "U(k=2)/"+unit. The columns are narrow. After fixed widths of 900 and 1100, the width left in kTextW is split across 2·columns.size() columns. A string like "波动度(±)/℃" therefore wraps wherever the layout decides. I could try widening columns or shrinking the font, but the budget is fixed and more figures only make it tighter. Putting the unit on its own line as "\n(unit)" gives the wrap a fixed, deliberate place. The name and the unit then each stay whole.

The certificate tests search for heading text, so they need updating. The expected headings become "设定值(℃)", "波动度(±)(℃)", "U(k=2)(%RH)" and so on, which assumes the extracted text drops the newline. The page-break test should look only for "设定值" to confirm the heading repeats on each page.